A few spots in the session and track-colour code are hard to read and easy to break. The switch-state builder fills every field by position, and some lines and switch cases are crammed together. Tidy this without changing behaviour, so field reordering cannot silently misassign values.

Right now `Session::switches()` returns a `SceneSwitches` built from one brace list of six values by position: the mode, three checkbox states, `track_colour_` and `arrows_`. If someone reorders or inserts a member in `SceneSwitches`, the last two could land in the wrong fields. With implicit conversions between bools and small types, the compiler probably would not object. I keep positional initialisation for the leading mode and three checkbox flags. I then assign `colour` and `arrows` by name on the constructed object, so the two session-state values are tied to their field names. Designated initialisers would be neater, but they depend on the language standard the project builds with, which I still need to check, so assignment is the conservative choice.

The rest is layout only. In `frame_now` I split the long `colour_scale` conditional onto two lines. In the colour helpers I put each `case` on its own lines. No control flow changes: `plain` still returns early or breaks. A test should confirm that `switches()` still reports the current track colour and arrows setting, and that `frame_now` fills `colours` only when the colour is not `plain`.